The main window class TFormHlav keeps dozens of unrelated members side by side: widget pointers, status strings, switch states, map-tab bookkeeping and the COM menu's actions. This makes the class hard to read and hard to reason about. The window's state should be grouped by concern, so that each kind of state sits under its own named member, as the menus already do. Behaviour must not change. This matters because the loop, the undo history and the tests all reach into this state, and clear grouping shows at each use what part of the window is being touched.

TFormHlav holds its state as loose members today. The COM menu test walks form.ComMenuItemActions directly to collect the visible captions. It checks that the thirty actions in Menus.MenuCom match that array in order. It then triggers items by index: 3 is the first port item, 0 is offline and 1 is auto. The other tests do the same thing with ButtonRead, LabelCom, UndoEnabled and CheckBoxProgHned, all sitting flat on the form. Menus are one group that already has its own member.

I want to follow the Menus pattern for the rest. The widget pointers that BuildLayout makes go into MainControls, held as Controls. The COM label text and status text go into StatusTexts, held as Status. The switches and the undo/redo enabled flags go into ControlStates, held as States. The map tabs go into MapTabs. The COM menu's action array, its ComMenuItems state and its QActionGroup go into a struct held as ComMenu. These are plain aggregates with default member initialisers, so default construction keeps the old starting values: nullptr for the pointers, false for the flags and 0 for the index. TabAutoscroll keeps 1.

One alternative is to move the COM menu into its own QObject class with its own slots. That would change ownership and signal wiring, and RefreshComMenu and the trigger handlers would need rewriting. I don't want that in a pure regrouping. Another option is to keep accessor functions with the old names. That leaves two ways to reach the same state, so I'm renaming the uses outright instead.

This test file only needs its paths renamed. ShownCaptions iterates form.ComMenu.ComMenuItemActions. The order check compares Menus.MenuCom->actions() with form->ComMenu.ComMenuItemActions[i]. Every trigger and checked-state assertion goes through ComMenu as well. The indices stay as they are: 5 for the checked, disabled COM5 item with no action group, 4 for COM3 under auto, and 3, 0 and 1 in the click tests. The expected caption lists, such as "COM&20" when only port 20 is kept, are unchanged.

Outside this file, everything that touched the old members has to follow. That includes RefreshComMenu, the click handlers, BuildLayout and UpdateControls, the link code that reads the switches, and the undo history that sets UndoEnabled and RedoEnabled through the form. Some of these probably go through UndoCtx or another context that holds references, and those bindings need a look. A reference bound to a member that has moved would fail to compile, which is helpful, but a pointer set up in the constructor needs checking by hand. The comment saying every control's Autoscroll points at TabAutoscroll means those pointers must now aim at the field inside MapTabs. The tests for menu commands and for the link window also switch to Controls., Status. and States.

The existing tests already pin down the behaviour: actions map one-to-one onto the menu in order, visibility follows Link.PortPresent, and checked, enabled and group membership are right for the fixed port, for auto while connected, and for offline. Offline must close the port and keep the timer loop from reopening it. Since the goal is that nothing observable changes, I won't add new assertions. Passing the same assertions through the new paths is the proof that the regrouping kept the wiring intact.